The query parser's shared constants use bare names such as kTokWord, kNodeAnd, kLevelWord and kSrcDrpm. Other components define constants with the same kinds of names, so these generic names can clash when headers are combined, and they do not show which component they belong to. All of the parser's token, node, level and source constants should carry the component's Drp prefix, as its error codes already do. The rename must not change any value or behaviour. Every use, including the lexer tests, has to follow, and the existing tests should still pass as they are.

The lexer test file builds a kNames map from token codes to readable labels: END, WORD, "(", OR, FIRST_DOC and so on. It uses those labels to print the token stream that drpltoken returns for each case. The tokenising loop also checks token codes to decide when to append the word text from drptext. Those codes are kTokWord, kTokWcWord, kTokParam and kTokSqeName. The same loop decides when to stop: at kTokEnd, or after kTokError. It also drives the parser's mode switches, which the test calls by hand. It calls drpxparamup after an opening paren that follows EXECUTE and a word, or that follows a thesaurus keyword in the range kTokSyn to kTokNtg. It calls drpxsqeon after an opening paren that follows SQE. It calls drpxparamdown or drpxsqeoff on a closing paren while param_mode or sqe_mode is set. The error-path test compares codes against kTokWord and kTokError and passes kTokWord to drplsubst.

The problem is naming, not behaviour. The parser's shared header exports constants with generic prefixes: kTok*, kNode*, kLevel* and kSrc*. Error codes such as kDrpInternal and kDrpNoWordRoom already carry the component prefix. A kNodeWord or kSrcDrpm in a shared header could collide with a constant of the same name from another component once both headers are included in one translation unit.

I am giving every one of these constants the Drp prefix, in the header and at every use: kDrpTokWord, kDrpNodeAnd, kDrpLevelWord, kDrpSrcDrpm. One alternative is to wrap them in a nested namespace. That would make the call sites longer, and it would not match the kDrp* style the error codes already use. Another is to keep the old names as aliases, which would only keep the clash alive. So I am doing a plain rename and keeping every value: node WORD stays 72, AND stays 18, and so on.

The value-preserving rename matters in one spot in this test. The check prev >= kDrpTokSyn && prev <= kDrpTokNtg relies on the thesaurus tokens lying in one contiguous range. Because only the names change, that ordering holds. I still need to check that the token definitions keep their relative order. The string labels in kNames stay exactly as they are, so the expected outputs of the existing cases do not change. One call to drpxparamup gets long with the new names, so I am wrapping it onto its own line.

Outside this test, more code has to follow. The lexer's operator table and its token returns, the keyword table, and the druepushint calls that pass the source identifiers all need the new names. Any other users of the node and level constants probably do too; I should grep for leftover kTok, kNode, kLevel and kSrc identifiers and rely on the compiler to catch any I miss. If the lexer or keyword table has its own file-local Operator or Keyword helpers, they keep their names, because they sit in anonymous namespaces.

No new test is needed. The existing lexer cases, together with OnceAnErrorIsFlaggedOnlyTheErrorTokenComes, already pin down the behaviour. That test expects a WORD token first, then a null result and error "50929@1:1" for the unknown request 7, then only the error token, with string_used still 2, and drplsubst refusing the substitution. Seeing these pass unchanged under the new names confirms that the rename kept every code and every mode transition the same.